When a serial link cannot be opened, the engine hands the front ends finished English sentences. One is a fixed "please close any applications" message with a caption such as "COM1". The other is a reason string kept for the command-line tool. Front ends cannot word the failure in their own way, or react to the kind of failure, without picking the text apart. The tests can only search for words like "busy" or "gone". The engine should report what went wrong, on which link type, on which device, and with which system error. Each front end then writes its own message.

Today SerialPort::open takes a std::string* and fills it with a sentence. A local openFailure helper turns an errno into that sentence: ENOENT, ENOTDIR, ENXIO and ENODEV read as "does not exist"; EACCES, EPERM and EROFS as no permission; EBUSY and EWOULDBLOCK as busy; ENOTTY and EISDIR as "is not a serial device"; anything else gets the generic_category message. Separate sentences cover a non-serial type and an empty device name. The engine keeps the last of these in lastLinkError(). It also calls linkMessage(text, caption) with a fixed text and the link name as caption. The serial tests need a CaptionEvents subclass just to see that caption.

The root problem is that the facts get flattened into prose too early. The errno, the link type and the path are all known at the point of failure, but only a sentence reaches the caller. I will pass a value instead: a LinkError with a LinkFault kind, the CommType, the device path and the errno. The errno lets a front end still show the system's own wording in the catch-all OpenFailed case. That is the one case where the old helper relied on it. openFailure becomes serialOpenError, which returns this value and does the same errno grouping as before. I will expose it outside the anonymous namespace, since the engine probably needs it for its own open paths.

I could keep the string and add a code next to it, or keep the caption argument. Both would leave two sources of truth. The caption is only the link type, and the value already carries that. So linkMessage gives way to linkFailed(const LinkError&), and lastLinkError() gives way to linkError(). A failed() query lets callers ask "is there an error" without comparing to an empty string.

The edge cases need exact values. An empty device name is NoDevice with errno 0. Asking to open a non-serial type such as Lan is NotSerial. When tcgetattr fails with EINVAL, the file is treated as ENOTTY, so a plain file reports NotSerialDevice with ENOTTY. A lock refused with EWOULDBLOCK is recorded as EBUSY, which is what the busy test expects. A device that hangs up while open is DeviceGone with errno 0, and retrying while it is still away keeps failing. A quiet selectCommType(…, false) must not raise linkFailed, but it must still update linkError(). After a successful retry, linkError() must no longer report a failure, and no new event may fire.

Beyond the port and engine, a fair amount has to follow. The engine's events interface changes signature. RecordingEvents swaps messages for linkErrors. The shared harness's openOrFail and SerialEngine print the fault as an int, plus the errno in openOrFail, instead of the reason string. The fault tests check fault == DeviceGone. The front ends that relied on the old string or the fixed message need new wording built from the fields, and that still needs a look in each of them. LinkError needs equality so that tests can compare whole values.

The tests should pin exact values, not substrings. A held pty gives {Busy, Com1, path, EBUSY}, both in the single event and in linkError(). Freeing it and retrying opens the port quietly, with still only one event recorded. RawIr with no device gives {NoDevice, RawIr, "", 0}. A missing path gives DeviceMissing with that path. A pulled symlinked device gives {DeviceGone, Com1, symlink path, 0}. The direct open tests get the same treatment, including ENOENT and ENOTTY carried through.